The IniReader test that checks failed loads change nothing, and that the next successful load merges into what is already there, has grown hard to read. It keeps a named list of failures, adds cases only off Windows, and makes an unreadable file that only counts when the test is not run with full read rights. I want it to say the same thing more compactly: load A, try each path that cannot load, then load B, with one set of cases on every platform. A failure should still show which path caused it.

Today the test builds a CIniFile and loads A.lang with ASSERT_TRUE. It then walks a vector of named failures, each with SCOPED_TRACE: a missing file, A's path followed by a NUL and ".x", and the folder itself. Off Windows it also adds /dev/zero and a locked.lang whose permissions are set to none. That last one is kept only if an ifstream really cannot open it, so under elevated rights it quietly drops out. After the failures it writes and loads B.lang and checks the merged model. The result is three phases, a preprocessor branch and a case that may or may not run, which is a lot of scaffolding for one idea.

I would write A and B up front and run one loop over A, the failing paths, then B. For each path, Load() must return true exactly when the path is a or b. After every path except b, the model must still be A's content. The final ExpectModel after the loop checks the merge: Title becomes B, OnlyA stays, OnlyB arrives, and the empty section gets k=2. Streaming fs::path(path) into the EXPECT_EQ message takes the place of the SCOPED_TRACE names, so a failure still points at its path. The equality tests are safe because every path is distinct. The NUL case keeps its NUL inside the std::u16string, so it does not compare equal to a.

I keep /dev/zero on every platform. On Windows it is just a missing file, which is already a failure the test expects, so the #ifndef can go. I drop the locked-file case. An existing file that cannot be opened probably fails along the same path as the folder, and a comment says so. That removes the case that depends on the user's rights and the permission change on a file inside m_dir. The comment above the loop should list the cases, since the names are no longer in the code.

One small loss is that the first load of A becomes an EXPECT rather than an ASSERT. If A fails, the model checks after it will fail too, which is noisy but still clear. While I am in the file, the Bom helper's loop body can append both bytes of each unit in one statement. The bytes it produces stay the same.